The progress store reads a game's saved row in two places: once when listing all games and once when gathering the games still waiting to be shared. Each place has its own column list and its own by-position mapping into a game, and the two lists put the columns in different orders. If a column is added or reordered, the two can drift apart without any warning, and a game could come back with its fields scrambled. A stored game should be read the same way wherever it is read, with one definition of its columns, and with no change in behaviour.

Today readGames selects id, game_type, capitals, leave_shapes, leave_names, started_at, ended, finished and score from games, then fills a ProgressGame by position 0 through 8. unsentGames selects a different list: id, uuid and class come first, then the remaining game columns. It fills upload.id from position 1, className from 2, game.id from 0 and the remaining game fields from 3 through 10. Both loops hold the same nine conversions, including timeFrom for started_at and the toInt() != 0 tests for the flags. The only difference is where each column sits.

That difference is the risk. Positional reads are only as good as the SELECT text beside them. With two copies, a new game column has to be threaded into both lists and both mappings, and the offsets in unsentGames are shifted by two. An off-by-one there would fill, for example, leaveNames from started_at without any error, because QVariant conversions do not complain.

I want one place that names the game columns in order and one function that turns a row into a ProgressGame. I'll keep the column list as a QString in the anonymous namespace, add a count next to it, and write gameFrom(const QSqlQuery &) to read positions 0 through 8. Then both queries can splice the list in with arg(). For unsentGames that means the game columns must come first, so I move uuid and class after them and read them at kGameColumnCount and kGameColumnCount + 1. I could instead have given gameFrom an offset parameter and kept uuid and class at the front. That would keep the shifting arithmetic I am trying to remove, though, and the helper would be easier to misuse. Putting the shared columns first in every query is the simpler rule, and the comment on the constant states it.

I could also read by column name with record().indexOf. That would spare me the count, but it adds lookups per row and diverges from how the rest of the file reads queries, as far as I can tell. I'll stay positional. The count is a bare 9 that has to match the string. That is the one weak spot, and it sits right beside the list, so anyone editing one will see the other.

Edge cases: the WHERE clause in unsentGames still binds kShareWaiting and the includeUnended flag in the same order. Nothing else in its loop or the finish() call changes, so behaviour should be identical. arg() with a single %1 replaces only that marker. The column list contains no % characters, so the substitution is clean. readGames keeps its early returns for a store that isn't open or read-only, and for a failed exec. Any other place in the file that builds a ProgressGame from a row probably deserves a look, to see whether it should use gameFrom too.

A test should write a game with distinct values in every field, including a non-zero score, mixed flag values and a started_at time. It should then check that readGames and unsentGames return identical ProgressGame contents for it. For unsentGames it should also check that the upload's id and className are the stored uuid and class, since those are the values whose positions move.